When a unit refuses or fails to confirm its MAC-address frame, tallyctl treats the address as unused. The profile does not advance, and the next unit in a series gets the same MAC. But the unit may already have stored it, so two devices can end up with one address. An address should count as spent once its frame goes out, whatever the unit answers. The journal should record the reservation before the frame is sent. Per-unit output and journal lines should say whether the MAC was sent, confirmed or verified. If the reservation cannot be recorded, the address must stay unspent.

Right now the MAC address counts as used only when the unit confirms it. In the tests, a fault at the MAC frame (nak@69) leaves EthMAC at 00-1a-2b-3c-4d-ff. In a series, unit 1 fails with "Не удается записать MAC-адрес", its journal line has "mac": null, and the next unit is offered 4d-ff again. The same happens with --verify when the unit confirms the frame but does not hold it afterwards (forget@69): exit 5, and the profile stays on 4d-ff. The cause is that advancing the profile depends on the reply, not on the fact that the frame was sent. A NAK, or a confirmation the unit then forgets, does not prove the unit never stored the bytes. Reusing the address risks a duplicate MAC on the network, which costs far more than skipping one address.

So I want to spend the address when the frame goes out. For that to hold up after a crash or power loss, the reservation has to be on disk first. Before each MAC frame I write a journal line with "event": "reserved", the channel, the MAC, the profile's absolute path and the unit number. Only after that does the profile move past the address. I considered moving the profile first and journaling afterwards, but the /dev/full case decides it. If the reservation line cannot be written, nothing is reserved, the profile stays on 4d-ff, the series ends with exit 1, and no frame is sent. That replaces today's result, where the profile already reads 4e-00 after a failed journal write.

Boundaries matter. A failure in a group before the MAC (nak@65) must not spend the address: the profile stays on 4d-ff and the run exits 4, since no MAC frame went out. A MAC that is accepted before a later group is refused (result=02@67) advances to 4e-00 as it does now. When an address is spent without confirmation or verification, the user needs to hear it on stderr: "tallyctl: MAC … (sent, not confirmed) is used up: this unit may hold it, so no other unit gets it". The "(confirmed, not verified)" wording covers the --verify case.

The record has to carry the MAC's state, not just the MAC. The per-unit output line gains a status in parentheses, such as "(sent, not confirmed)" or "(confirmed)". Each unit's journal line now keeps the mac even on failure and adds macConfirmed and macVerified, with macVerified null when no --verify was given. That takes the object from 8 keys to 10, counting time. Anything that reads the journal or that summary output will probably need a look.

Several ports can share one profile. Reserve-then-advance is only correct if no other process reads and writes EthMAC in between, so the profile lock matters more now. The new --lock-timeout option, in whole seconds from 0 to ProfileLock::MaxTimeoutSeconds, lets the user bound the wait for that lock. How the lock covers the reservation still needs checking against the journal code.

The tests should pin down four things. A refused MAC is spent, the profile moves to 4e-00, and the stderr notice appears. A confirmed but unheld MAC under --verify is spent with exit 5. A failure before the MAC group spends nothing. A journal write failure leaves the profile untouched. The series test should show three units getting 4d-ff, 4e-00 and 4e-01, with EthMAC ending at 4e-02. Its journal should hold six lines, a reservation before each unit's result. The exact reservation line, profile path included, and the new fields on each result line should be compared too.